Building the sparse matrix from the stamped coefficients takes too long on a path that runs often. Each call copies every coefficient into row order and then sorts each row's entries by column before adding up duplicates. I want this step to be cheaper. The result must stay exactly the same: each position's coefficients added from zero in stamping order, just as a dense matrix adds them, positions whose sum is zero left out, and each row's entries in ascending column order. Results must stay bit-for-bit the same as the dense path, so nothing downstream shifts.

Today `summed` does a stable counting sort by row. It builds `first` and `next` offsets and copies every `Coefficient` into `by_row`. It then insertion-sorts each row's slice by column and walks the runs of equal columns, adding each run into a fresh `std::complex<double>` and skipping sums that `zero` accepts. The stable sorts are what keep each position's additions in stamping order. The cost is a full copy of the coefficients plus per-row sorting, even though all we want in the end is one sum per distinct position.

I plan to drop the sorting altogether. A dense table `slot` of size n*n, indexed by `row * n + column`, holds 1 plus the index of that position's running sum in `sums`, with 0 meaning not seen yet. A single pass over `coefficients` in their original order creates a sum the first time a position appears and adds into it every time. Because the pass follows stamping order and each sum starts from a value-initialised zero, the order of additions matches the old stable-sort path and the dense matrix. For column order I keep a `Mask` per row, setting the column's bit on first sight. `each_from(0, ...)` then visits each row's columns, and I am counting on it to go in ascending order. A hash map would also work, but the dense table is simpler and cheaper when n is small, as it must be for a dense matrix to be the reference.

This rests on limits I still need to check. `slot` is `uint16_t`, so the number of distinct positions must stay below 65536. A `Mask` must hold at least n bits. I also need to confirm that `each_from` visits bits in ascending order. The table costs n*n 16-bit entries per call, which is fine only if n stays modest. Rows with no entries still push a repeated `start`, and n of 0 still gives one start of 0. The reserves now use `sums.size()`, which is never larger than the coefficient count.

Tests should pin down several things. A position stamped several times, with values chosen so the order of addition matters, must give a sum bit-identical to the dense matrix. Entries that cancel to zero must be left out. Columns stamped out of order must come back sorted within each row. Empty rows must give equal consecutive `start` values.